The index walk records a file with several hard links, but not how many links it has. Later steps cannot tell whether every name of a file lies inside the indexed tree. Each such entry should carry its link count alongside its device, inode and entry id.

In `IndexWorker::examine`, a non-folder with `st_nlink > 1` is pushed onto `links_` as device, inode and id only. The link count from `st_nlink` is thrown away. The shared `LinkedFile` record is gaining an `nlink` field, and the Windows builder fills it after the walk from the number of names it saw, since its listing gives no count. So on POSIX I should store `st_nlink` directly at the point where `st` is already in hand. Calling stat again later would mean another syscall per file and a race with renames.

`st_nlink` is `nlink_t`, which can be wider than 32 bits on some systems, while the field is `std::uint32_t`. I clamp it with `std::min<std::uint64_t>` against `UINT32_MAX` before the cast, which needs `<algorithm>`. Folders and excluded entries still record nothing. A test should create a file with three names, index it, and check that each recorded entry carries 3.